Setting up the preferences means typing or browsing to the Civilization IV folder and the custom-assets folder by hand. That is tedious, and on Linux it is easy to get wrong when the game lives in a Steam library or a Wine prefix. The preferences window should offer a way to find the game automatically. The user then picks the install they want, and its folders fill the entries. Nothing is stored until they confirm with OK.

This file builds every window from the Glade definitions by name, through the window_names table and build_window, and wires the windows together. For example, mod_properties->editor is pointed at edit_change. The preferences dialog is getting a "Detect" response that opens a dialog listing the installs it found. That list dialog has to be built in the same place as the others: a new "detect" entry in window_names, a DetectDialog built with build_window, and prefs->detect_dialog set to it. Handing the pointer over here keeps PrefsDialog free of Glade lookups, which is how edit_change is already handed to mod_properties.

destroy_windows has to delete the new dialog too, and it also runs on the error path when a later window fails to wrap. I delete detect first and reset it to nullptr. PrefsDialog::detect_clicked already returns early when detect_dialog is null. A test should build the interface from the definitions and check that detect exists and is shared with prefs. The "detect" widget also has to be present in the Glade file, and that still needs a look.